The blacklist window still uses a plain table view and its selection model, while the shared grid helpers and the read-log window are moving to one paged grid with its own current-row and chosen-rows handling. With lists larger than the row cache, the blacklist should behave like the read log. Finding an entry should land on it. A range of chosen rows spanning several pages should be counted, exported and deleted exactly. Editing should refuse more than one chosen row. Please bring the blacklist window onto the same grid so both windows share one path.

Today Tfrm_black builds DBGrid1 as a QTableView and works through its QItemSelectionModel. MoveTo sets the current index with NoUpdate and then calls scrollTo. RefreshList sets the current index with NoUpdate for row 0, without calling scrollTo. EnterBrowseState selects either the current index or index(0,0) as whole rows. editbtnClick checks SelectedSpans(DBGrid1) for more than one row and reads the row from the current index. ChosenRows turns the selection into RowSpans through SelectedSpans, unless cb_all is checked. okbtnClick in search mode clears the selection before moving.

The shared helpers are changing under this window. SetUpRecordsGrid now takes a PagedGrid and calls setResultModel, so the grid keeps its own row choice. PaintAllSelected calls clearChoice. SelectedSpans is gone entirely. So the blacklist window no longer compiles as it stands, and the read-log window already drives its grid through chooseOnly, chooseRows and chosenRows. The cleanest path is to make DBGrid1 a PagedGrid and express every selection operation in that grid's terms. Keeping a QTableView here would mean a second copy of the setup helper and of the span conversion, and those are exactly what the shared code is dropping. My guess is that row-range selection over a model larger than the row cache is better owned by the grid than by index ranges on a model that may not have those rows loaded.

The mapping is mostly direct. The current-index calls in MoveTo and RefreshList become setCurrentRow(r) and setCurrentRow(0). I need to confirm that setCurrentRow also scrolls, because MoveTo used to call scrollTo explicitly. The multiple-row check in editbtnClick and the span source in ChosenRows both become chosenRows(). The search path clears with clearChoice. The click connection moves to the grid's rowClicked signal. I have to check that DBGrid1CellClick's parameter matches that signal, since it was written against QTableView::clicked and its QModelIndex. The QItemSelectionModel and QTableView includes drop out and PagedGrid.h comes in.

The edge case to watch is in EnterBrowseState. The old code fell back to index(0,0) when the current index was invalid. With rows, "no current row" is presumably a negative value, so I clamp with std::max(0, currentRow()) and then chooseRows(current, current). That branch only runs when the list is not empty, so row 0 exists. editbtnClick still guards against row < 0 or row >= check_q1.size(), and that guard is still needed because currentRow can be unset. The cb_all path in ChosenRows is unchanged and still returns RowSpans::All over check_q1.size().

Elsewhere, the tests for this window read DBGrid1->currentRow() instead of going through the selection model. The large-list deletes call chooseRows(1000, 3999) instead of building a QItemSelection. The read-log and central tests switch the same way. Any other caller of SelectedSpans or of SetUpRecordsGrid with a QTableView still needs a look.

The tests should pin down the following. A newly added entry becomes the current row, including row 2501 in the large list. A search lands on the matching row. An import leaves the current row on the last new entry. The status line shows one chosen row after browse state is entered. Choosing rows 1000 through 3999 after toggling cb_all deletes exactly those entries and keeps their neighbours. Edit still warns when more than one row is chosen or cb_all is checked.